When a serial port's name now points to a different device, the port refuses to open. Today the status bar shows only a generic port-error text. The operator should see that another device is now at that port, with the port named, in both the status bar and the line monitor. That way they know the cable or adapter has moved, not that the pump line failed.

Right now LineStatusFields builds the line-state field like this. An open port shows lsOpen. A nonzero Error shows lsNotOpen followed by PortErrorText(Error). The kErrAnotherDevice code gets the same generic mapping as every other error, so the message never names the port. The line monitor needs the same sentence on its own, without the "not open" prefix. I'll put it in one function, LinePortNote. It returns the lsLinkAnotherDevice text filled with PortName only when there is a port, it is not open, and Error is kErrAnotherDevice. Otherwise it returns an empty string. The status field then reuses it. That is better than adding another case inside PortErrorText, which only gets the error code and not the port name.

The new string id lives in the i18n LangIds header, so I include it here and in the monitor code. The declaration goes in the header next to LineStatusFields, and the Eng language file needs the string. A test should check two things. The field should read "not open: another device is now at /dev/ttyUSB0", and LinePortNote should return the bare note. It should also check that another error, such as ENODEV, gives an empty note.